Today the test run can check which language the window speaks, but nothing checks that a language's translated texts actually fit. Long translations could be cut off in the main window's field captions or overflow the message box unnoticed. A run that verifies the fit for a chosen language is wanted.

The test main builds a StartupTest. When WVC_EXPECT_LANGUAGE is set, it runs only windowSpeaksTheSystemLanguage and exits. Otherwise it runs the startup, conversion, message-box and cursor suites in turn and counts failures. No suite asks whether translated strings fit. I'll add a separate fit test in its own header and give it its own environment switch, WVC_FIT_LANGUAGE, checked before the language one. When set, main runs only that test and returns 0 or 1.

Folding fit checks into StartupTest would mix concerns, and running them in the normal pass makes little sense, because the run would need to be under the target language anyway. The test needs two supports. WindowParts must expose the two VelaElideLabel captions that share the line edits' parent, so the status label is left out. BoxAnswerer needs an inspection hook that sees each ConverterMsgBox while it is open, before it is answered. The test should pin down that the captions aren't elided and that box text fits within the box.